Tests that run kestra-cli cannot check standard output and standard error separately. A test that wants to confirm that an error message goes to stderr, or that nothing stray lands on stdout, has no easy way to do so. Tests need both streams and the exit status, each kept apart.

The test helpers already have runCli, which takes an argument string, reports a raw status through a pointer and returns the captured output. It probably redirects stderr to a path when one is given. exitStatus turns the raw wait status into a plain exit code, or -1 when the process did not exit normally. Every test that wants stderr on its own would have to set up a temp directory, pass a file path, then read that file back. That boilerplate is easy to get wrong, so one helper should do it once.

I bundle the status, stdout and stderr into a small struct and fill it from a single call. A TempDir scoped to the call holds the stderr file, which I read in binary mode through istreambuf_iterator so the bytes come back unchanged. That means including fstream and iterator. The status defaults to -1 so it matches exitStatus's meaning for an abnormal exit. Tests should check that a failing command writes its message to err, leaves out empty, and gives a nonzero status.